When calculateEquivalentResponseParams looks for the frequency where the measured phase crosses a target, the phase and the log-frequency of each stored calibration point come out in single precision, because the records store float values. The interpolated crossing frequency therefore carries float rounding error that the rest of the double-precision fit cannot remove. The phase and log-frequency should be computed in double from the stored values, so the result is as accurate as the fit.

The loop over points calls std::atan2 on the imag and real members of each CalResponseRecord_R and std::log10 on its freq member. These members are probably float. If so, overload resolution picks the float versions, so each phase and log-frequency is rounded to float before angleUnwarp_rad and interpol ever see it in double. The bracketing test, which compares pp and pc against target (sometimes with ==), and the interpolated fx both rest on these rounded values. The crossing frequency ends up accurate only to float precision, and a point can fall just inside or just outside the bracket depending on rounding.

I will widen the stored values with static_cast<double> before the math calls rather than change the record type. The record layout is probably shared with storage and other readers, so changing it would go well beyond this fit. The same conversion is needed for both points[j - 1] and points[j], so I will put it in two small local lambdas, one for the unwrapped phase and one for the log-frequency. That way the two ends of each interval cannot drift apart. The j < 5 fix-up for positive phases, the 5.5 jump guard and the choice of fq and phq stay as they are. Other places in this file that call atan2 or log10 directly on record fields probably have the same problem and need a look. A test should build points whose float and double phases differ measurably near the target, then check that fx matches a double-precision reference computed from the same stored floats to a tight tolerance.